The log indicator on the main form colours more than its background. When the log is open or closed, the indicator frame turns cyan or red, but any buttons inside it also take on that colour. Only the indicator's background should change to show the log state. Controls placed inside it should keep their normal button colours so they stay readable and look consistent.

PaintLogIndicator currently calls Paint on Shape1. Paint turns on auto-fill and sets both QPalette::Window and QPalette::Button to the given colour. Palettes propagate to child widgets, so any buttons inside the shape take on cyan or red too. Shape already sets only the Window role, using its own copy of the same auto-fill and palette code. So there are two paths for colouring a background, and the indicator takes the wrong one.

I'll pull the background-only logic into a small helper. Shape will use it, Paint will build on it by adding the Button role, and PaintLogIndicator will call it instead of Paint. That keeps Paint's behaviour for controls that really want their button colour tinted, and removes the duplicated palette code in Shape. I could instead add a flag to Paint, but a separate function makes each call site say what it means. Other callers of Paint, such as PaintWindow, probably still want the button tint, but I need to check them. A test should toggle the log state and assert that Shape1's Window colour changes while a child button's Button colour stays at its default.